The --header value ("symbol:size@8,crc@12" or "0x08004000+16:...") is still taken apart inside the header planner. The planner gets a raw string and a front flag that tells it whether it is wording refusals for the command line or the Python API. Other option values (--fill, --merge addresses, '@' range starts, --entry) are being read where options are read, and the header should work the same way. The planner should receive a header layout that has already been read. Every refusal a user sees should keep its present wording and stay the first thing planning reports.

Right now plan_header receives the layout as a string. It splits it at the first colon and refuses a missing or empty side. It hands the field list to fields_of, which uses items_of to split at commas. items_of also glues a CRC's own parameters ("crc@8=width=16,poly=0x1021,...") back onto the item before them. fields_of then checks that each name is size, crc or hcrc, that each offset reads in decimal or 0x hex, that size carries no algorithm, and that no field appears twice. If the part before the colon is hex, read_placed reads "address+size" and rejects a zero size. Otherwise that part is a symbol and find_header looks it up in the ELF. All of the wording goes through option_name and given, keyed on a Front.

The problem is that text reading and planning are mixed together, and the front enum runs through both. The same pattern shows up in fill_of, in split for merge sources, in range_start's 0x handling, and in the selector checks for the a and s letters. Those are all moving to values that are read once, each with its refusal text attached. The header layout is the biggest case left. I will give plan_header a layout that has already been read: its original text, its where text, an optional symbol, an address and size for a placed header, its fields, and a refusal string. Each field's algorithm becomes an already-read choice, so algorithm_for takes that choice instead of a name. Front gives way to an asker that supplies name() and given(), and find_header and find_variable take that asker.

I could have moved fields_of unchanged and thrown from the reader. I would rather carry the refusal and throw it at the very top of plan_header. That keeps the point at which a bad layout is reported exactly where it is now: ahead of the ELF lookup and the cluster search, and in the same order relative to any other refusals planning makes. The reader can stay a pure function of the text and the asker.

Some cases need care. A placed header has no symbol, so plan_header copies the address and size from the layout, sets the symbol to "header", and uses the layout's where text as the name in messages, just as the old code used the part before the colon. A symbol header still goes through find_header, and find_header still refuses when there is no ELF, pointing the user at the elf option or at the placed form. The reader must keep the parameter-gluing rule exactly. That rule covers an item with an '=' whose name is not a field name and with no '@' before the '='. It also covers hex offsets, the size-with-algorithm refusal and the duplicate-field refusal. All four messages have to come out character for character, now built from the asker.

Besides the reader itself, the callers that build the header option for both fronts need updating, along with algorithm_for's signature and every caller of find_variable. The body of plan_header after the fields are known should not need to change beyond the type it loops over. I still need to check where the Python API builds its layout, so it produces the same refusal texts.

Tests should pin down each refusal's text for a symbol-less layout, an unknown field, a missing or bad offset, "size@4=crc-32", a duplicated crc, and a malformed or zero-size placed header, in both command-line and keyword wording. They should check that a parameter-given CRC such as "crc@8=width=16,poly=0x1021" survives as one field. They should also check that a placed header plans at its given address with "header" in its labels, and that a bad layout is refused even when no ELF is given.